When the service cannot write its saved state (for example, the disk is full or the state folder has been replaced by a file), nobody using the app is told. Only the log records it, and later changes can be lost without anyone noticing. Every caller who asks for status should see a plain message saying the profiles could not be saved, with the reason and a note that the service keeps trying. When saving works again, the usual per-profile message should return, unchanged, to the people it concerns.

Today status_snapshot gives the caller engine.shown_message only when that message names no profile or names the profile this caller is shown. Otherwise the message is held back. Nothing in the status reflects a failed save. The other parts of this work have save_state keep the latest reason in engine.save_failure, log once per run of failures, and let each engine turn try the save again. The snapshot still has to show that failure to callers.

A failed save concerns everyone's profiles, so I check save_failure before the profile filter and give it to every caller, even one who sees no profile. The message is said_with(english_of("state_not_saved")) with a "reason" parameter. Its text reads "This PC could not save your profiles: <reason>. It keeps trying." I will not overwrite or clear shown_message to make room for it. status_snapshot takes a const Engine, and once saving works the earlier message should come back exactly as it was. So this is only a choice of what to show, made each time a snapshot is built. The text, code and args are copied the same way on both branches, so I move that copying into a small carry_message helper.

The test puts bob's message in shown_message and sets save_failure. It checks that bob, alice, the admin and a caller with no profile all receive the save failure message, with its code state_not_saved and its args. It then checks that shown_message is unchanged. After the failure is cleared, it checks that only bob and the admin see delete_unreachable again, and that alice and the caller with no profile see nothing.